When the folder around a file takes no new file, the program rewrites the file in place. A kill partway through can then leave it cut short. Writes that were killed also leave hidden temporaries behind, and they pile up. Writing to a device, FIFO or socket such as /dev/stdout replaces it with a regular file instead of writing into it. Failure messages, including the one from the CSV export, often do not say why the write failed. Every write should leave either the old or the new content, clean up its own leftovers, treat special files like cp does, and explain its refusals.

Today `Remplacer` creates a `.plexa-…tmp` file beside the target, writes and fsyncs it, closes it and renames it over the target. If the folder refuses the temporary with EACCES or EPERM, it falls back to `MettreAJourEnPlace`. That function reads the old content, reserves room, then seeks, writes, truncates and fsyncs over the same file, and restores the old bytes if something goes wrong. The restore only happens if the process survives. A kill between the write and the truncate leaves a mix of old and new content, which is exactly what the header promises never to happen. I am dropping the fallback. A folder that refuses a new file, now also on EROFS, becomes a clear failure. Because errno alone ("permission denied") would point at the file, not the folder, `TResultatEcriture` gets a `Raison` text, built by `DossierFerme`, that names the folder.

The second problem is leftovers. A killed write leaves its temporary in the folder, and nothing ever removes it. I want to clean these up at the start of each `Remplacer`, but I must not delete a temporary that another process is still writing. The name alone cannot tell them apart. On POSIX, each live write will hold a `flock` on its temporary. A cleaner that gets `LOCK_EX | LOCK_NB` knows the owner is gone. Before unlinking, it also checks that the file is a regular file, owned by the effective uid, and still linked. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO carrying our name cannot hang it. On Windows the temporary is opened without sharing, so `DeleteFileW` simply fails on a live one and needs no extra test.

The lock brings two races. First, a cleaner could open and lock our new temporary between its creation and our `flock`, then unlink it. So `CreerTemporaire` checks `st_nlink > 0` after locking and creates a new temporary if the link count is zero. Second, the old code closed the descriptor before the rename, which would release the lock while the temporary still exists under its name. The close has to move after the rename or unlink, so the lock lasts until the temporary is gone either way. A close error still counts only when nothing failed before it.

Special files come third. `CheminReel` follows the link chain, and the temporary-and-rename path then treats /dev/stdout or a FIFO like an ordinary file. When `stat` on the path, following links the way the system does, finds something that is neither a regular file nor a directory, I write straight into it. The open uses `O_NOCTTY`, with no temporary and no change of permissions. This check comes first in `EcrireFichierAtomique`. On Windows, `CibleSpeciale` always returns false and `EcrireDirectement` is only a stub.

For reporting, `RaisonEchecEcriture` prefers our `Raison` over `MessageErreurSysteme`. `RapportEchecEcriture` gains an overload that takes the whole result, and the int overload stays and builds a result from the code. `MessageImpossibleEcrire` puts the reason on a second line. The CSV export switches to it, and the data-folder preparation passes the whole result. Other callers that still pass `r.Code` probably deserve a look.

For tests, the simulated full-disk CSV test should now expect two lines: the unchanged first line, then a non-empty reason. The old file must stay intact and no stray entry should be left. Further tests should cover several cases. A leftover `.plexa-*.tmp` must be removed on the next write, while a temporary still locked by someone else must survive. A read-only folder must fail with the folder-naming reason and leave the target untouched. A FIFO must receive the content and still be a FIFO afterwards.